Measurements and free text objects can now exist in a drawing, but undo/redo and the other snapshot-based edits don't know about them. Restoring an object of either kind comes back as a plain length. Its display settings are lost: decimals, centimetres and whether the value shows for a measurement, font size and text for a text. The naming counters for the two kinds aren't saved or restored either. Undo and redo should bring back measurements and texts exactly as they were, names included.

Right now the snapshot code copies a fixed set of fields through ObjectFields: name, label offsets, method, the four shape numbers, and the line flags. MakeObject has cases for points, lines, circles and angles, and every other kind falls to the default, which builds a TGLength. So a measurement or text rebuilt from a snapshot comes back as the wrong class. ShapeOf and SetShape now carry Value/Scale for measures and X/Y for texts, so the shape numbers are covered. What nothing carries yet is the non-numeric state. CountersOf and SetCounters also handle only the point, line and circle counters, so undo can leave the measure and text name counters out of step.

I'll add an ObjectLook member to ObjectFields, filled by LookOf in FieldsOf and applied by SetLook in SetFields. Both helpers already branch on kind and leave other objects alone. Packing the extra state into ShapeNumbers is the other option, but a string and booleans don't belong in a double array, so a separate struct is cleaner. SameFields needs a look comparison too, otherwise a change to only the font size or text would look like no change. I'll guard it with f.kind >= kMeasureKind so the older kinds never compare looks, though this only works if the measure and text kinds are numbered at or above kMeasureKind. ObjectLook needs an operator== for the comparison. MakeObject gets cases for kMeasureKind and kTextKind. NameCounters gains measure and text, wired through CountersOf and SetCounters.

BytesOf probably needs a look to account for the text string's size. Tests should round-trip a measurement and a text through FieldsOf, MakeObject and SetFields and check the class, shape and look. They should confirm that SameFields flags a change to the look alone, and that the measure and text counters survive a restore.